Lines without a value for COMMENT keys, and for the unset Ctrl2 line (written as "Ctrl2;=[ASSOCIATE|ESCAPE]", the key and its choices), are not recognised as showing the form of a field whose empty value means "none". They should be treated the way empty numbers, PINs and options already are.

Today empty_means_none names a field for PABXName, RemotePassword, and the rows in kRows (OPTIONS, RemoteCode, NMSPollNumber, NMSPollCLI, the MSN rows, DTMFDialEnd and the like). Some keys and rows are missing, and for those a valueless line presumably falls through to the normal handling. A COMMENT line with nothing after it is one such case. So is Ctrl2, which is not set unless a line sets it, and whose unset line lists its choices instead of giving a value. I'll add a prefix check for COMMENT next to the one for PABXName, and add Ctrl2 to kRows. That is simpler than adding a special case somewhere else. Ctrl2 has a last-line-wins rule, so it is not among the keys that just return their row name. The comment there also needs to change: NMSPollCLI is not really a list, and it sits in that group because its second line fails.

The header comment has to widen from "a text that starts empty" to "starts empty or not set". Ctrl2 is a mode, not a text, and comments need naming too.

Tests should check that a bare COMMENT line returns "COMMENT", that "Ctrl2;=[ASSOCIATE|ESCAPE]" is followed under "Ctrl2", and that the existing rows behave as before.